A web page shown in the window's view tree keeps the whole window redrawing at a video's pace for as long as it is shown, even when the page never changes. Every frame it also takes and uploads a fresh snapshot, and it always blends, even over content it fully hides. On battery-powered devices a banner or a still page should not keep the screen busy. The window should stay idle while the page stands still. When the page draws anew, the change should reach the screen promptly, and no more often than the existing refresh rate allows.

Today `draw` schedules itself again with `setNeedsDisplayAt(ctx.now() + kRefreshSeconds)` every time it runs, calls `engine_->snapshot()`, and uploads the pixels unconditionally. The comment states the reason: the engine tells of no repaint, so polling was the only option. The engine can now report that it drew, through a frame handler and a frame number. That lets the view react to changes instead of polling. Comparing snapshot bytes every frame would still cost a snapshot per frame. Lowering the poll rate would only trade idle cost for lag.

The view subscribes with `setFrameHandler` on its first `draw`, not in the constructor, because `weak_from_this()` cannot be used there. The handler holds a weak pointer so that a destroyed view is never called. The destructor clears the handler, but only if this view set it. A new `pageDrew` asks the window for a frame no sooner than the next picture is due, and not at all while the view is hidden. In `draw`, a `copyPage` step returns early when the frame number is unchanged. If the last copy was under `kRefreshSeconds` ago, it defers with `setNeedsDisplayAt(copiedAt_ + kRefreshSeconds)`. Two cases bypass that throttle. One is a resize, which I detect by recording the engine's width, height and scale before `layoutSubviews` and `setScale` and comparing them after. The other is a clock that reads earlier than the last copy, which the `now >= copiedAt_` test catches. A failed snapshot or upload clears `copied_`, so the next draw tries again.

Since I now know the picture is current, I can also scan its alpha while copying. When every pixel is 255, the view draws with blending off. It also reports `drawsOpaquely`, but only while the frame number still matches the copy, so the hierarchy can skip drawing what lies underneath. Blending must be turned back on afterwards, because other views expect it enabled. When the picture lies one texel to a pixel, nearest filtering keeps text sharp. I also need to update the header comment, which describes per-frame polling.

The test should use a headless GL context, a `ManualRunLoop` and a `FakeWebEngine`. After the first render and a time advance, `needsDisplay()` must be false. Setting a new snapshot must make it true, and the rendered pixel must show the new colour. A page that draws again shortly after a copy should be picked up once the refresh interval has passed, and it should show the page as it is at that moment.